The hex helpers in the test support header are more elaborate than the tests need. They classify characters one by one, pull in <cctype>, and build the byte list in a fiddly loop. I want them shorter and easier to read. Hex literals written with spaces and line breaks must still parse, a typo that leaves an odd digit count must still fail loudly, and toHex output must still be space-separated uppercase pairs.

Today hex walks the text, skips anything std::isspace accepts, and throws std::invalid_argument on any non-hex character. It converts each pair as soon as two digits collect, then throws if a digit is left over. The tests' hex literals probably only separate bytes with spaces and newlines, so I can drop <cctype>. I'll keep just the digits, apart from ' ' and '\n', and reject an odd count up front, since that is the typo case worth catching. Then I convert by stepping through pairs with substr and std::stoul. This is weaker than before. Tabs or carriage returns are no longer skipped. A pair that starts with a non-hex character other than whitespace or a sign still makes stoul throw, but a bad second character is no longer caught at all. That is acceptable only if test literals are well-formed hex, which I'll confirm.

For toHex, I move the piece buffer out of the loop and let the format string carry the separator: "%02X" for the first byte and " %02X" after. This replaces the separate space append. " %02X" writes three characters plus the terminator, which fits in the four-byte buffer. The output stays "AA BB", and an empty vector still gives an empty string. A test should pin round-tripping, a multi-line literal, and an odd-length string throwing.